The test sources do not match the project's clang-format style. Some long expressions are broken by hand, includes are out of order, and namespace braces sit on the same line. Run the formatter so they conform, with no change in behaviour, and keep the format check and future diffs clean.

In the job-list file tests, two statements are wrapped by hand in a way the formatter would not choose. One is the `errorOf` lambda call chained to `.startsWith(...)` in ReportsFilesThatCannotBeOpenedOrCreated. The other is the ternary that sets `code` in SaveFailingHalfWayKeepsThePreviousFile. In the second, `? 0` is left on the first line and `: 2` is pushed far right onto its own line. I am letting clang-format decide the layout instead of hand-tuning it. For the lambda it puts the body on its own lines and joins `.startsWith` to the closing brace. For the ternary it breaks after `code =` and keeps the whole condition on one line.

The same pass touches other files in the same way. It sorts includes, puts the opening brace of `namespace` on its own line, re-wraps long `EXPECT_*` calls, and realigns trailing comments. Nothing semantic should move. Strings, conditions and exit codes all stay the same. I am only checking that the tests still build and pass unchanged. No new test is needed.